When the disk holding a store fills up, the error a user sees is often just "disk I/O error". This happens, for instance, when SQLite cannot create the shared-memory file it needs. That message points at broken hardware, not at the real and easily fixed cause. The store should report a full disk plainly, with the same wording every time. This should hold when opening, when preparing, and when any statement fails.

Today every failure path with a handle takes its text straight from sqlite3_errmsg. That covers Fail, which throws StoreError, the open failure in Hive::OpenNew, and the failed lambda in Hive::Prepare. SQLite only says "database or disk is full" when its own write hits SQLITE_FULL. When it is refused a file it needed, like the -shm file, it reports a generic SQLITE_IOERR and the text says "disk I/O error". The real cause is kept in sqlite3_system_errno. So I want one helper that builds the message. It takes the primary code by masking the extended code with 0xFF. It answers "the disk is full" for SQLITE_FULL, and also for SQLITE_IOERR when the system errno is ENOSPC or EDQUOT (I count a quota limit as a full disk too). Otherwise it falls back to sqlite3_errmsg. The rc passed to StoreError stays the same, so callers that branch on codes are unaffected. When open returns no handle at all, sqlite3_errstr(rc) remains the only option.

Testing needs a disk that is actually full. I'll mount a tiny file system in a private mount namespace inside a forked child and fill it. Then I create the store and try to open it again, expecting "the disk is full". That means pulling the fork-and-pipe code out of AsPlainUser into a reusable helper that reports a crashed child. It also means the test needs privileges for unshare and mount, so it probably has to skip itself gracefully when those fail.